When we import an SAP2000 s2k model, frame sections drawn as channels (C), tees (T) or angles (L) are not recognised. They come in as shapes with no dimensions. A pipe whose wall reaches its centre really is a solid round bar, but it is still treated as a ring. Also, the bottom flange of an I-section (t5, t6) is read but never used.

These sections should keep their geometry, so that fiber meshes and section properties come out right.

In the section header, the shape codes run from ShapeOther to ShapePipe = 4. The comments on FrameSection say that BottomWidth and BottomFlangeThickness are "read, never used". So a channel, tee or angle falls through to ShapeOther, and an I-section with unequal flanges is meshed as if it were symmetric. I am adding ShapeChannel, ShapeTee, ShapeAngle and ShapeCircle after the existing values. That keeps the numeric codes that are already in use unchanged. I am also rewriting the field comments.

Width holds a flange width or a leg. t5 of 0 means the bottom flange is the same as the top one. A circle stores its diameter in both Depth and Width, like a rectangle. I am not giving the circle a field of its own, because the pipe already reuses Width and I want to stay consistent with that.

The reader maps C, T and L to four dimensions each. It turns a pipe with 2·wall ≥ diameter into a circle with Width = Depth. A wall just under the radius stays a pipe.

While I am in the reader, the default bars and cover are fixed at 1000 and 35. They are meant to be in millimetres, so they have to be scaled to the file's length unit.

The mesh and section-property code still needs a look, so that they handle the new codes and the bottom flange. The tests should check the following. Each shape's fibers should sum to the section's area and balance about its centroid. Their inertia should be within about 1 % for the plate shapes and essentially exact for the rings. The default bars should convert correctly in MM, M, CM and IN.